The recent-tunnel list redraws its rows once for every announcement it hears. A burst of refresh, page-loaded and filter-change notices in the same main-loop pass makes it refill several times. The list should refill only once per pass, from any board, and should ignore names it does not listen to. Its sub-controllers should also belong to the screen from the moment they are created.

Today each name the list observes probably triggers its own refill immediately. Refreshed, page-loaded, filter-string and filter-changed notices often arrive together, so the rows are rebuilt repeatedly within one pass. I want these notices to mark a single pending refill that runs once when the loop comes back. I prefer that to a timed debounce, which would add latency and make tests depend on timing. The list needs a refill counter so a test can observe this.

A deferred refill can outlive its target. In ZVBaseTunnelViewController, the list from makeListViewController and the tool from makeToolViewController have no parent until the pane's layout adopts them, and the detail controller is created bare. If a screen is destroyed before its view is built, a pending refill could hit an unowned object. So I parent all three to the controller when they are created.

The test should build a ZVRecTunViewController, appear it, and settle. It then posts the list's names, including a repeated kZQRecentTunnelRefreshed, plus kZQCurrentTunnelRefreshed, which the list does not listen to. After settling, the count should rise by exactly one. Posting the foreign name alone afterwards should add nothing.